The settings viewer only shows settings that arrive in a URL query. A person can't open a settings file they already have and see it, and a browser page that loads a file has nowhere to send it. The viewer should accept a settings file posted from the page. It should read the file the way the module does and answer with the same summary and findings as for a query. Each page change asks for both a summary and a mesh, so the module runs twice for identical settings, which is slow and wasteful.

Right now ViewSite answers only Get. The HTTP session refuses every method except GET and HEAD, and MaxBodyBytes is zero, so no request can carry a file. Execute writes the settings to a numbered file in Folder, runs the module and reads back a Grid. When the caller passes a findings pointer, it also collects what CheckSettingsFile reports. Summary calls Execute, and the mesh request calls it again for the same settings, so each change costs two module runs.

I'll add Post together with a static Posted that tells the session which paths take a POST, starting with "/open.json". The body limit gets its own constant in this header, MaxOpenedFileBytes at 64 KiB, because the session needs the same number for its parser limit and its 413 message. GET and HEAD with a body should still be refused. Execute will return a shared Outcome that always carries both the points and the findings. A small deque keyed by QueryOf holds the last few outcomes, and the header names only that key and the newest-first order. Checking that deque under the Executing mutex lets the summary and the mesh share one run without adding another lock. I'm choosing this over keeping the pointer parameter because an Outcome that is always complete is what makes it cacheable. Summary takes notes as well, so problems from reading an opened file appear first among the findings. ModuleExecutions exposes the count so a test can observe the cache.

Tests should check these cases. A summary followed by a mesh for the same settings runs the module once. Different settings run it again. A GET with a body gets 413, and a POST anywhere other than /open.json gets 405. A body over the limit is refused. A posted file reports its reader's notes before the other findings.